INSERT ... SELECT does not get the same column conversion and checking that INSERT ... VALUES gets. With VALUES, a value that does not fit the target column fails with the SQL Server error a client expects. A text that is not a number going into an int column is one case. A number too big for a tinyint is another, and so is a NULL going into a NOT NULL column. Fed from a SELECT, the same values should be converted and rejected in the same way, and valid ones should be stored converted. Applications move rows this way and rely on that behaviour.

Today `insercion` wraps each supplied value in the target column's conversion through `envolver`, but only for the VALUES form. When the source is a query, the rows go straight into SQLite, whose loose typing accepts whatever the SELECT yields. So a string like '07/04/1996' lands in an int column, 300 lands in a tinyint, and 2.675 goes into a decimal(…,2) column without rounding. The same statements with VALUES raise native errors 245, 220, 8115 and others.

I will keep the user's query intact rather than parse and rewrite its select list, which could contain TOP, ORDER BY, joins or self-references. I prepare it with `Sentencia` to learn its column count and each column's declared type. Then I wrap it in a common table expression with positional names c1, c2 and so on, and select from that with `envolver` applied per column. When the counts don't match, or preparation fails, I return nothing so the plain statement reports its own error. When every column's decltype already reads as the target's type, as in a copy between like tables, I also return nothing and skip the extra layer. Literals have no decltype, so they always get converted. `insercion` probably needs the column cache passed in to resolve target columns for this path, and its callers need a look.

The test should check each error path: bad string to int, a string column into int and into datetime, an overflow into tinyint, a decimal that does not fit, a truncated char, and NULL into NOT NULL. It should confirm that no rows were left behind. It should also cover successful conversion: a string column to int, decimal rounding to 2.68, money keeping 2.675, and a datetime read under SET DATEFORMAT mdy. Finally it should cover a self-referencing INSERT P SELECT … FROM P with an expression.